The viewer has no way to limit how long someone waits for a single view to load. The pixel cache can take a wait limit, but it cannot be set through the viewer. The limit should also survive a rebuilt pipeline, because otherwise it silently falls back to no limit whenever the image changes.

PXIPixelCacheFilter is gaining a wait-time limit. A view's wait starts when a new view or level is asked for, or when a view is asked for during a side read and no wait is already running. The viewer owns the pipeline, though, and buildPipeline creates a fresh cache through buildCache on each image change. If callers set the limit straight on pixelCacheFilter(), it is lost at the next rebuild. So the viewer should hold the limit itself as m_waitLimit, default 0 meaning none, guarded by the viewer's mutex. Setting it updates the current cache when there is one, and buildPipeline applies it to every new cache right after buildCache succeeds.

I take the viewer mutex in the setter so the stored value and the push to the cache are consistent. I still need to check that buildPipeline is called with that mutex held, since it reads m_waitLimit. A test should set a limit, swap the image, and confirm the new cache carries the same limit. It should also confirm that a limit of 0 leaves the cache unlimited.